The C++ sources (the emulator, the test suites and the small tools) have no single layout. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sometimes share a line with the condition. Trailing comments and long argument lists are aligned in different ways from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, so that future changes show only real differences. The tests' behaviour and the data they use must not change.

Today the MSX machine tests put the opening brace of every helper and every TEST or TEST_P body on the same line as the signature: `run_program`, the `MachineSlots`, `MachineTiming`, `MachineTraps` and `EnasltTest` cases, and the static `layout` helper. Elsewhere in the project, `print_row` in the benchmark tool already opens its brace on its own line. So the code base mixes two conventions, and no formatter keeps them apart. The same drift shows up in the other sources. `Msx::main_rom_id`, `ram_id`, `page_shift` and `is_call` are one-liners with inline bodies. Single-statement `for` and `if` bodies sit on the condition line. Trailing comments are aligned with one space before `//` in some places and two in others.

I mean to adopt one style and apply it mechanically everywhere rather than hand-fix this one file. A hand pass would fix the instance in front of me and leave the rest to drift again. Running a formatter over everything gives one answer for every construct. Function definitions, including the test macros that expand to them, get their brace on the next line. Classes, structs and lambdas keep their braces inline, as `EnasltTest`, `Case` and the trap lambdas already do. Short bodies are never merged onto the signature or condition line. Trailing comments line up with two spaces before `//`. Long calls break after the opening parenthesis when the arguments then fit on one continuation line.

In this file, that means moving the function and test braces, realigning the comments in the `cases` table of `EveryM1CycleCostsOneWaitState`, and rewrapping two long expressions. The `program` byte list in `RomIgnoresWritesAndZ80SeesPortA8` reflows to a different number of bytes per line. The `set_secondary_register` call in `CallingItToSwitchTheCallersOwnPageCrashes` breaks after its opening parenthesis instead of aligning its second argument under the first. Some lines stay long, such as the one-line `program` in `SwitchesPage1AndKeepsHl`, because the formatter's column limit still allows them. I leave those as the tool produces them rather than second-guessing it.

The main risk is data, not style. The byte tables are Z80 programs whose offsets the tests depend on, for example `LD A,(4000h)` and the `RET` at the end. A reflow must keep every byte in the same order. Wrapping changes only where the line breaks fall, never the values. Likewise the hex strings in the decoder tests are only re-indented, and adjacent string literals still concatenate to the same text. The comments that spell out each program stay above their tables unchanged. The cycle counts in the timing table are untouched. Only the whitespace before their comments moves.

The other sources change in the same run: the decoder tests, the `Msx` implementation, the benchmark printer and the corpus loader. Leaving any of them out would reintroduce the inconsistency the task is about. The style choices probably belong in a configuration file at the project root, so that editors and any future check pick them up automatically. I still need to look at whether a build or CI step should verify formatting.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the parameterised `EnasltTest` cases for both expanded and plain layouts. Running the formatter a second time should produce no edits. That confirms the configuration is stable and that the tree is now in its canonical form.